The `attributeName` switch puts each `case` label and its `return` on the same line. This differs from the layout used elsewhere, so it stands out in reviews and is probably reflowed by the formatter. The switch should follow the normal style of one statement per line, with no change in behaviour.

Today `attributeName` maps each `LayoutAttribute` value (left, right, top, bottom, leading, trailing, width, height, centerX, centerY) to a string literal of the same name. Each case is written as a one-liner, with the label and the return together. Any value not matched falls through to the `"?"` return after the switch. That compact form probably conflicts with the project's formatting rules, so a formatter pass would churn this block. I'd rather make it consistent by hand now.

I am only going to split each case so that the `return` sits on its own indented line under its label. Adding a table or changing the strings is out of scope, because this is purely a layout fix. The mapping, the `noexcept`, and the fallback `"?"` all stay exactly as they are. No tests need to change. Any existing test that checks each attribute's name and the `"?"` fallback should still pass untouched, and that is the check that the behaviour is unchanged.